The main window's section list hides sections that have no rows, so a page can look as if it lacks sections, and users cannot tell why a section is missing. Every section should be drawn. An empty one should show the reason it is empty. The main window test has to expect this new behaviour, and its includes and long lines should follow the project's ordering and width.

Today the test fills the first section of the "wininfo" page with two rows, renders the SectionListView, and asserts that exactly one top-level item exists, with the comment that empty sections stay hidden. The view is changing so that every section of the page is drawn, and an empty section holds a line giving its reason. That assertion would then fail. The right expectation ties the count to the page itself: topLevelItemCount should equal page->Sections().size(), cast to int. I don't want a literal number, because the page layout can gain or lose sections. Section 0 is still the populated one, so the checks on its two children, "Name" stripped of markup and so on, stay as they are.

An edge case is that an empty section's child is its reason line, not a page row. Tests that index rows by displayed position probably need a look. The clipboard test already moves its selection to the second drawn section and expects section captions in Copy All output. Here I only touch the first section. While editing, I sort the includes alphabetically, which moves the test-support and labels headers to the end, and I wrap the long AddItem calls. The test should pin down both that all sections are drawn and that the filled section's rows are intact.